The venue-page benchmark compares a plain run with one serving 200 board clients, but the simulated clients run in the same process. Their CPU use is therefore mixed into the "with" timing. The benchmark should report how much CPU the clients' own thread uses, so their load can be told apart from the server's real cost.

StreamClients runs its clients on one thread in the benchmark process. That thread loops on epoll_wait with a 50 ms timeout until done_ is set. It already keeps atomic counters such as fetches_ and fetchedBytes_, and the driver reads these through accessors after a run. Nothing records the CPU this thread burns. So when the "with clients" run is slower than the plain one, I can't say how much of the gap is the clients and how much is the server.

I'll sample CLOCK_THREAD_CPUTIME_ID at the top of each loop pass. Then the value is current to within one epoll wait, and no extra thread is needed. It has to be read from inside the clients' thread, because the driver's thread can't query another thread's clock this way. I'll keep the value in a std::atomic<long> of microseconds and expose it as cpuSeconds() in seconds. The driver reads it through that accessor into Served::clientSeconds. The driver also adds a run with the venue page and no clients, and whatever reports clientSeconds probably still needs a look. A check should confirm the figure is nonzero and no larger than the run's wall time.